When the window closes, the workspace it sits on is looked up from the window manager each time the write-back gets the files. That query can run while the folder lock is held. Asking the window manager should happen before the lock is taken, so the lock is not held while waiting on the desktop.

At present `writeBack` takes an `OptionsChange`. `Form1` passes a lambda that calls `noteWorkspace`. That function calls `platform::workspacePlace(this)` from inside the change itself, so the window-manager query runs whenever `closeNow` applies the change to the options. That is probably under the folder lock, and it repeats on every retry. The position already works differently: `place` is a callable that is asked at each try, before the lock is taken.

I plan to make `workspace` a `std::function<OptionsChange()>` as well. The retry calls `workspace()` next to `place()`. `noteWorkspace` becomes `workspaceNote()`. It queries the window manager once, up front, and returns a change that only applies the captured `WorkspacePlace`. A move to another workspace during the wait is then still picked up on the next try. `writeBackNow` keeps a plain `OptionsChange`, and `Form_UnloadNow` passes `workspaceNote()` straight in. The header comment must say that both are asked before the lock. A test should check that the change itself never calls the window manager, and that the count rules (count of 1 resets, count above 1 with a workspace sets it, anything else leaves it) still hold.